When a control message carries its value as a string, only a string that is entirely a number is taken. "0.5 dB" or "12abc" therefore sets the parameter to 0, although the framework's own conversion read the leading number (0.5, 12). Such strings should read their leading number as the framework did. A leading NaN, infinity or number beyond a double should still be ignored, and text that spells no number should still give 0.

In `Membre::traiterMessage`, a string value goes through `lireNombreFini`, which accepts only a whole finite number with blanks around it. When that fails, the code runs `std::from_chars` over the trimmed text, skipping one leading plus. If that reads the text whole without an invalid-argument error, the message is dropped, which covers "nan", "inf" and "1e400". Anything else falls through with `nombre` still 0. So trailing text such as " dB" turns a real value into 0, where the framework would have taken the leading number. The existing `lireNombreEnTete` reads a leading number, but it is not enough: it maps NaN and infinities to 0 and clamps an overflow to the largest double. The caller then cannot tell "nan dB" (ignore) from "abc" (set 0). I am turning its logic into a reader that reports what it found: a number, none, non-finite, or too large. It keeps the sign on an underflowed zero. `lireNombreEnTete` can probably be rebuilt on it. The caller then returns on non-finite or too large and otherwise uses the value, with 0 when there is none.

Edge cases: "+-5" has no digit after the single sign, so it gives 0. "nan dB" and "-Infinity" are caught by looking at the first three letters after the sign. "1e-400 dB" reads as zero. "1e400 dB" is ignored. A long exponent must not overflow an int. The table of hostile frames should pin these cases, including whether the parameter is set and the sign of the zero.